Sync-queue kinds are passed around as bare integers: 0, 2 and 3 in the Kuaipan push code, and 2 in a desktop-page test that writes a queue row. A reader has to guess what each number means, and the compiler cannot catch a wrong value. Name the kinds so the intent is plain at every call site.

Today RecordPush takes an int remainingSyncType. PushItemRow passes 0 after a plain upload, and after a rename it computes the remaining kind as 2 when row.SyncType() is 3, otherwise 0. The test NewTasksInTheWindowNeverTakeAnIdAnotherProcessRecorded calls WriteToSyncQueue with a literal 2. I am switching to named values of an enum, TSyncType: stNone, stRewritten, stRenamedAndRewritten, and sqItemCreated in the test. The header only forward-declares the enum with a fixed std::int32_t underlying type, so it does not need to pull in the queue header. A typed parameter also stops stray ints from reaching RecordPush.

The test's meaning must not change. The 2 it passes has to stay the created-item kind, and I still need to confirm in the enum that sqItemCreated really equals 2. WriteToSyncQueue's signature probably needs to accept the enum. The comparison contentThere, which checks remaining against stNone, keeps its logic. While I am in the header, I am also reflowing the KeepContentIfChanged declaration, with no behaviour change.